Choosing a Tools menu entry should do the right thing on every platform. On Windows, handing the entry to the desktop's handler works. Elsewhere a program file should actually be started, from its own directory, rather than passed to whatever handler the desktop picks for it. Folders should still open as folders. Copying a program into place should never leave a half-written or missing copy behind.

Today the header offers localFileUrl, which builds a local-file URL for fileName inside dir, or for dir itself when the name is empty. That suits Windows, where the shell runs executables it is given. On other desktops, opening an executable's URL may open it in a viewer or do nothing, so I want one place that decides what a Tools entry does. I will describe the outcome as a small ToolLaunch value, either OpenUrl with a url or StartDetached with a program and workingDirectory, returned by toolLaunch(dir, fileName, windowsRules). A second overload picks the rules from Q_OS_WIN. With Windows rules, and for an empty name or a directory under any rules, the result is the URL. Otherwise I give the absolute file path, so no search path can substitute another program of that name, and dir as the working directory. The caller that acts on Tools entries still needs a look so it follows this result. While I am in the header I also reword the comment on programNameFromArgv0, so that it covers a last dot that lies before the start.

copyProgram writes through QSaveFile, so target is replaced only on commit. It rejects a source that is not a file and a target directory that does not exist, and it never creates that directory. A failed read or a short write cancels the write. The temporary file starts with default permissions, so I copy the source's bits and add owner read and write to keep the copy executable. Tests should pin down each toolLaunch branch under both rule sets. They should also check that a copy keeps its execute bit, and that every failure leaves target unchanged with no temporary file left beside it.